The Check command, on Tools > Check (F7), shows a document's problems in a panel below the list. It needs a story test for the Bolttrace gun editor, which is the window with no referenced document. In that window, Check should flag a gun name that two records share, ignoring letter case. The status bar should report the count. Pressing Enter on a problem should select that record and open its edit dialog. The test also confirms that Bolttrace offers no "Set Gun File..." command and leaves the referenced-file status field empty.

The list window now carries a problems panel, IDC_PROBLEMS, and two new status fields, kStatusCheck and kStatusReferenced. The gun file menu and status come from the profile's referenced fields. Stowmaster fills those in, and Bolttrace probably leaves them null. So I want a Bolttrace story that proves the absent-reference path degrades cleanly. The menu lookup for {"Tools", "Set Gun File..."} should return nullptr, and kStatusReferenced should read an empty string. Even with nothing to look names up in, Check should still run on the document alone.

The fixture writes three guns, "M61", "M2" and "m61". The first and last differ only in case, so the test pins down that duplicate detection ignores case. It also pins down that the problem lands on the later record, index 2, with "m61" in column 1 of the panel row. I assert exactly one problem with code CHECK_DUPLICATE_NAME, so M2 must raise nothing. The status must read "1 problem", singular. Then I focus the panel and press Enter, which maps to IDC_EDIT_PROBLEM. I expect the list selection to have moved to row 2, which I check with GetSelected() inside the main window's handler once Enter returns, after the edit dialog has closed. The "Edit Gun Data" handler then sees the TypeName "m61" and cancels. Ctrl+O is answered by host.PickFile with the fixture path, and Ctrl+W closes the window so host.Finished() holds.